In the full-screen picture window the mouse pointer stays visible over the picture the whole time, which distracts while watching. It should disappear once the mouse has been still for a short while, come back as soon as the mouse moves, and be restored whenever the window is hidden. This must also work when the moves land on the video surface that covers the window, not only on the window itself. Separately, the window should reliably take keyboard focus whenever it is shown, so its key shortcuts work straight away.

Right now the FullScreenWindow constructor sets a black palette, strong focus and an empty layout, and nothing else. The cursor is never touched. Focus is handled only by MediaEngine::setFullScreen, which calls activateWindow and setFocus on the target after showFullScreen. So a show by any other path gets no focus, and the cursor never hides.

I'll add a single-shot QTimer, m_pointerRest, with an interval of kPointerRestMs, and a pointerMoved helper. It unsets the cursor and, but only while visible, restarts the timer; on timeout the cursor becomes Qt::BlankCursor. Overriding event() is the simplest place to catch everything. Show takes focus and starts the countdown. Hide stops the timer and unsets the cursor so nothing stays hidden. MouseMove resets the countdown. The catch is that the surface child fills the window, so the window itself rarely gets mouse moves. On ChildAdded I'll turn on mouse tracking on any QWidget child and install this window as its event filter; on ChildRemoved I'll remove the filter. eventFilter treats a child's MouseMove the same way. Filtering children beats asking MediaEngine to wire up its surface, because any child gets it.

Focus moves into a takeFocus method that uses ActiveWindowFocusReason. setFullScreen calls it, and a new MediaEngine::focusFullScreen calls it only while full screen is on. The window also needs setMouseTracking(true), since Qt otherwise reports moves only while a button is held. A test should check that the cursor goes blank after the rest interval, returns on a move over the window or a child, is restored on hide, and that the timer does not run while hidden.